When the runtime-folder privacy test in TestRun fails, its messages should name the actual paths involved. Right now the check that XDG_RUNTIME_DIR is not the temp folder or /tmp likely gives output that doesn't tell you which folder it resolved to, so failures are hard to diagnose.

RuntimeFolderIsPrivateToTheRun compares QDir(runtime).canonicalPath() as a QString, once against the canonical temp path and once against QStringLiteral("/tmp"). It also recomputes the canonical runtime path for each check. GoogleTest has no built-in printer for QString. Unless the project registers one somewhere, which I still need to check, a failed EXPECT_NE probably prints the QString as an opaque byte dump instead of the path. That makes it hard to see whether the runtime dir collapsed onto /tmp or onto the temp dir.

I'll resolve the canonical runtime path once into a std::string named folder, convert the temp path with toStdString(), and compare folder with the plain "/tmp" literal. GoogleTest prints std::string readably, and comparing a std::string with a char literal works without a QStringLiteral. This is smaller than adding a PrintTo for QString, which would affect every test. The checks themselves stay the same: both inequalities still hold, and the permission assertions on the QFileInfo below are unchanged.